A few lines in the walkthrough tests and the picture-generation code run past the project's line-length limit. Examples are the long EXPECT_TRUE assertions with streamed failure messages in the first pneumatic circuit test, a constructor with its initializer list on one line, and a long brace list of step names. These lines should be wrapped to fit the limit, with behaviour unchanged, so that the formatter check passes and the code reads cleanly.

In the FirstPneumaticCircuit test, the "verified" promise checks that c.dialog_texts["first-verify-message"] contains ": A, " and ": a0". Each check streams the message text on failure, and each fits on one very long line. The "saved" promise has the same problem with its ends_with check on copia.nome_attrezzatura, which picks "/primo.pn2" or "/first.pn2" depending on GetParam(). These lines are probably over the column limit the formatter enforces, so the formatting check fails.

My fix is to break each assertion before the << so the failure message continues on an indented line. The condition and the streamed diagnostic stay exactly the same. I keep the assertions as separate EXPECT_TRUE calls. Folding them into one helper or pulling the message into a local would also make them shorter, but that changes structure for no gain. Because gtest's << binds to the same assertion whether or not there is a line break, the tests behave the same and nothing new needs testing. Lines elsewhere need the same treatment. In the picture code, PictureWalk's constructor initializer list moves to its own line, and the relay step-name list is rewrapped, keeping the same names in the same order. Any other lines over the limit still need a look, so a formatter run should come back clean.